The capture tool lets the 3DS reader's chunk trace spill onto standard output, cluttering the tool's own output. That trace should be dropped by default, and a user who wants it should be able to ask for it with a `--verbose` option.

The option parser in this file handles `--help` as a bare flag. Every other option takes a value: when no value follows, it reports "needs a value", or "is unknown" for words that do not start with "--". So a new bare flag must be checked before that value test, or it would be rejected. I set `o.verbose` and `continue`. CaptureOptions probably needs a `verbose` field in the options header, and that still needs a look. The usage text also has to describe the flag: the trace goes to standard output, and it is dropped otherwise.

The silencing itself probably belongs around the model loading in the main program. A StdoutSilencer in the new process header sends writes to standard output to /dev/null and leaves standard error alone, and it is used unless `verbose` is set. A test should pin down that standard output stays empty and that "CHUNK" never reaches the progress on standard error without the flag. With `--verbose` it should still run cleanly, and the trace should then appear on standard output.